The drawing board picks figures by calling a static hit test that lives on the field mouse handler, so it has to include the mouse handler's header just to learn whether a press lands on a figure's box. The box test should be a shared helper both can use, with the same three-pixel margin.

Right now TFieldMouse::HitTest takes six raw integers, the two corners and the press point. It widens the box by 3 pixels on each side, borders included, and does the arithmetic in 64-bit so the margin cannot overflow. SelectFigureAt uses it. TDrawingBoard::Press also uses it, which is the only reason drawing_board includes field_mouse.h. The behaviour is fine. The problem is where it lives: a geometry question is sitting on a mouse handler class, and callers must split every TPoint into its x and y parts.

I'll move the test into a free inline HitsBox(TPoint a, TPoint b, TPoint p) in the shared header that holds small model helpers. I'll keep the lambda, the int64 widening and the min/max ordering exactly as they are, so corners given in either order still work. Then I'll drop the static declaration and its definition, switch both callers, and remove the now unneeded include in drawing_board. The existing test should call HitsBox with the corners in both orders and keep the same cases at the box edges, including the points 3 and 4 pixels outside it.